Scene objects cannot show their assigned popup menu unless a popup hook is installed. Without a hook, right-clicking or pressing the menu key does nothing. Objects should fall back to the standard popup menu and show it over the scene's window. Detaching or destroying an object must not leave the menu holding a stale pointer to the object it was popped up for.

Today SetPopupMenu only drops the free notification from the old menu, stores the new one and asks the new one for a free notification. The destructor only removes the free notification. Once ContextMenu starts calling SetPopupComponent(this) on a TzuPopupMenu, the menu keeps a back-pointer to the object. That pointer can outlive the object, or linger after the object switches to a different menu. So when the old menu is replaced, I check whether it is a TzuPopupMenu whose PopupComponent() is this object, and clear that before removing the free notification. I clear it only when it points at this object, because another object may have popped the same menu since. The destructor then calls SetPopupMenu(nullptr) so that the same cleanup runs on teardown.

I need the popup_menu header here for the As<TzuPopupMenu> cast. A test should pop a menu for an object and then destroy the object, and also reassign its menu. In both cases the menu's PopupComponent should end up null. Clearing one object's menu must leave the menu's PopupComponent unchanged when it points at a different object.